The call-graph features can list callees, copy a call tree and draw a graph, but they cannot say which procedures no root ever reaches. They also cannot say why a given procedure is reachable at all. I want both from the list's right-click menu. Dead code should be easy to find, and each procedure should be able to explain the chain of calls that keeps it alive.

Today ShowProcedureCallees does all the work inline. It resolves the procedure from the word or the selected row, hides the current page, opens a "Callees: " result page, refreshes the selector, builds the call graph, and counts the rows that ListCallees appends. A why lookup needs exactly the same sequence with a different page kind and a different lister. So I'll pull that sequence into a private helper that takes the kind and a callback, and keep ShowProcedureCallees as a thin wrapper. I prefer this to copying the function, so the two lookups can't drift apart.

The unreachable page differs because it needs no procedure, so its menu entry stays sensitive below the rows. It opens with an empty kind under its own title, which I'll expose as a constant. If the scan is stopped, the graph is absent and the page stays empty.

Both entries go in the header, and the main window gets two menu entries and two actions. Tests should check the menu labels and sensitivity. They should also check that the unreachable rows match ListUnreachable, including the orange colour and the jump-to-line target, and that double-clicking a row leads to a "Proc: " page.